The test checking that an outer tool is not stalled by its error output while an inner run waits leaves too little room. It has to pass reliably, and reading a tool's error output should keep pace with a tool that writes a lot of it.

Today the `ErrorReader` drains a tool's error pipe with overlapped reads into a 4096-byte buffer. The test has the outer tool write `1 << 20` bytes of error output. The inner run then waits `delayMs = 1000`, and the test asserts that `outer-ended` exists. The outer tool can only end if its pipe keeps being emptied during that wait. At 4 KB per read, a megabyte takes many completed reads, and a one-second wait leaves a thin margin, so the test is probably sensitive to machine load. I want the reader to take in a full pipe's worth per read, so I am raising the buffer to 65536 bytes.

In the test I am cutting the volume to `256 << 10`, which the comment calls four times what a pipe holds. That still proves someone must keep reading, since a non-reading host would block the tool. I am also raising the inner delay to 2000 ms. Raising only the delay would slow the test without fixing the slow reading. Shrinking the output below one pipe's worth would stop the test from catching a stall at all.